The SQLite engine is Debian's shared library on Linux and a bundled build on Windows. Nothing today checks that the two builds agree where their compile options affect how leagues are stored and computed. A league should behave the same on both systems, so a test should catch any drift.

The database tests in this file cover values, NULL handling, binding and error messages. None of them checks the engine's build configuration. On Linux that configuration comes from the distribution. On Windows it comes from whatever options the built-in copy is compiled with. If the two disagree on defaults, leagues could store data or compute results differently. Neither build would look wrong on its own.

I want one test, run through db.Scalar, that pins the visible effects of the options. Each check is an observable result, not a compile-option query, so it works the same on either build. The checks are: secure_delete is on; recursive_triggers is on; the math functions exist, with pow(2,10) + floor(2.5) giving 1026; a blob does not LIKE-match text, so X'41' LIKE 'A' is 0; and the parameter limit, where ?250000 binds as NULL and ?250001 throws DbError. Whichever build fails tells me which side's options need adjusting.